When the station fails to start, for example because the data folder cannot be entered or the database is refused, the reason appears only in a message box and then disappears. Nothing is written to the station's log, so a start failure cannot be examined afterwards. Such failures should be recorded in the log in the data folder as well as shown to the user. The messages should be in Chinese, like the rest of the interface.

At present, `main` enters the data folder, builds `TForm1`, and catches any `std::exception`. It then shows `e.what()` with a bare `QMessageBox::critical` and returns 1. The event log is not opened at that point, so a refused database is never recorded. I want the log opened as soon as the working directory is set. It goes to `station.log` inside `folder.path`, and it must be open before `TForm1` is constructed, since that constructor is probably where the database check throws. In the catch block I'll use `ErrorBox::instance().show` in place of `QMessageBox`. The error box already writes to the event log and to standard error before it displays anything. Reusing it avoids a second path that logs and shows the message separately. The `QMessageBox` include can then go.

There is one edge case. If `QDir::setCurrent` fails, the throw happens before `event_log::open`, so that failure reaches the box and standard error, but probably not the file. That is acceptable because the folder itself is unreachable. I still need to check that `ErrorBox` copes with a log that is not open, and that it works with no main window. The folder error and the prefix in front of `e.what()` become Chinese. A test should start with a bad database and check that `station.log` contains the message and that the exit code is 1.